Editing a file name in a rename or copy prompt, or typing a command, should give back exactly the bytes the user sees, even for names that are not valid UTF-8. Today the prompts and the command line convert typed text back to bytes in different ways.

Right now askFor shows the default through ShownText::of, then passes the answer and the original defaultValue to ShownText::bytesOf. That two-argument form probably lets an untouched answer fall back to the original bytes. If so, a name that has been edited even slightly goes through a lossy path. Meanwhile submitCommandLine in ShellCommands uses a plain toStdString, which is a second way of doing the same conversion. I want ShownText::bytesOf to map shown text back to bytes from the answer alone. Then askFor drops the defaultValue argument, and the command line calls the same function. Keeping the default as a hint would only hide the lossy case, and only until the user edits the text.

The callers of the two-argument overload need a look so none are left behind. With the local shownDefault gone, the prompt call takes ShownText::of inline.

A test should round-trip a name with invalid bytes through a prompt:
- once unchanged,
- once with text appended,
- once typed on the command line.

In each case the bytes that reach the file operation or the shell must match what is shown.